When the panel style is switched to the lowered or raised bevel, the panels keep the same height. The thicker frame then eats into the content area, and whatever sits at the bottom edge, such as the link captions, gets cut off. Every style should give the contents the same room the flat style gives, with the panels growing to make up the difference. The link label should also stay vertically centred inside the frame.

Today StateSpec takes a slot's spec (weight, minimum, then the rest) and grows the minimum and remaining fields by TitlebarTotalHeight only when the title bar is visible. It takes no account of the panel's own frame. The contents are laid out for a frame of one pixel a side, so a thicker bevel shrinks the content area and clips it. I'll add a per-slot excess: the panel's contentsMargins top plus bottom, minus twice the designed one-pixel frame, clamped at zero. It is zero for unregistered slots or slots without a PanelRef. I'll add that to the title bar amount and apply it through the same GrowField path whenever the total is non-zero. Reading the margins from the widget, rather than keeping a per-style table, means any style is handled correctly.

Changing the style through PanelMenuClick only calls SetPanelStyle, so layout isn't recomputed. For the style menu cases I need to call Changed() afterwards. The link label's centring elsewhere should subtract the frame margins too. A test should cycle through every style and check that the content heights match the flat case, that each click reports exactly one change, and that the URL panel grows by two pixels under a two-pixel bevel.